The `policy` command still only says it is not available yet. The bench policy graph is recorded while tools run through `zav mcp`, but users cannot see what has been learned or reset it. The command should print a readable summary: the known states, the transitions between them with success rates and typical times, and the learned recovery procedures, marking those not yet trusted enough to be advised. There should also be a JSON option for scripts. A clear option should erase the graph after a y/N confirmation, which can be skipped.

Right now `run_policy_command` ignores its `PolicyArgs` and returns `not_available_yet("policy")`. The recording side and the policy file support already exist in the tools layer (`load_policy_graph`, `serialize_policy_graph`, `policy_graph_path`, `find_policy_path`, `policy_min_support`). What is missing is the command-line surface over them. I plan to dispatch on two things: if `args.clear` is set, I clear and honour `args.clear->yes`; otherwise I show the graph, as JSON when `args.json` is set. I still need to check that `PolicyArgs` already carries those fields from the argument parser.

For JSON I print the output of `serialize_policy_graph` followed by a newline. The serializer already fixes key order and escaping, so scripts get exactly the document the file format defines, and a second JSON encoder would be pointless. The text view has three sections. States come first, sorted by visits in descending order. Ties are broken by node id so that equal counts print in the same order every run, because the graph's node map order is not something I want the output to depend on. Transitions follow, with `success_count/count` and an average wall time. I divide by `std::max<uint64_t>(e.count, 1)` so a zero-count edge in a hand-edited file cannot divide by zero. An empty graph gets its own short message pointing at `zav mcp` rather than printing empty headings.

The procedures section reuses the planner rather than inventing a display-only path. For each non-healthy node, taken in the visit order, I call `find_policy_path`. I keep only plans with outcome `Found` and at least one step, and I print the action chain, the expected time in whole seconds, and the support. Plans whose support is below `policy_min_support()` are still listed but carry a note that they are not advised yet. That tells users why the tool does not suggest a path they can see. The heading prints only once and only if at least one procedure appears, which I handle with `std::exchange` on a flag. That needs `<utility>`, which I should include explicitly.

Clearing asks "Erase the learned policy graph? [y/N]" on stderr, so stdout stays clean for piping. It reads one line and accepts "y" or "yes" after `trimmed_lower`, so " Yes " counts. Anything else, including EOF, which leaves the answer empty, prints "Aborted." and succeeds. Only `std::cin.bad()` becomes an io error. `--yes` skips the prompt.

To erase, I remove the file with the `error_code` overload of `std::filesystem::remove`. A missing file then reports no error, so clearing twice is fine. A real failure reports the path and `platform::os_error_text`. I considered saving an empty graph instead of deleting the file. Removal is simpler and avoids creating the state folder, provided a missing file loads as an empty graph, which I expect but should confirm in `load_policy_graph`.

Tests should cover several cases. JSON mode output must equal the serializer's text. The state order must be visits descending, then id. The empty-graph message must appear. A below-support plan must show its note. Clear with yes must remove the file and succeed even when no file exists. For a prompt answer of " YES " the file must be gone, and for "n" or EOF it must stay.